Saving and restoring the colony copies each building's day-changing fields (placed date, blocked flag, status, build days, life days) one by one in two places. When a field is added, both copies must be edited by hand, and a missed one silently drops that field on restore. Save and restore should always carry the building's full changing state.

Right now RecordGame builds each TBaseRecord by listing Kind, Placed, Blocked, Status, BuildDays, LifeDays, Column and Row. RestoreGame calls AddBase and then assigns those same five fields back one at a time. TBaseRecord repeats the fields of TBase too. So there are three places that must agree, and nothing checks that they do. I'll move the changing fields into a TBaseState struct with a defaulted operator==. TBase and TBaseRecord both derive from it. Recording then slices *base into the record, and restoring assigns the record through a TBaseState reference on the new building. I prefer this to a shared copy helper because it makes a new field travel automatically. The TBase constructor initialises the base with designated initializers.

A test should round-trip buildings with non-default Blocked, Status, BuildDays and LifeDays, and then compare them as TBaseState for equality. Column, Row and Kind still go through AddBase.